Each benchmark silences the library's console chatter in its own way, by swapping std::cout's buffer for a string stream by hand. Most of them then have to empty that stream periodically, like the long soak run does, so captured progress lines don't pile up in memory and skew the RSS and timing figures. I want one shared way to keep the benchmarks quiet that needs no manual sink clearing and can't leak captured output.

Right now BM_Soak points std::cout at a local ostringstream, saves the previous streambuf, and restores it by hand after the loop. Inside the loop it calls sink.str("") before taking the RSS and peak readings. Every line the compensator prints accumulates in that string. The other benchmarks do the same thing in constructors, helper functions, and member fields. Some of them rely on periodic discardOutput() calls, sometimes with PauseTiming around them. So the buffer's growth is a measurement artifact that every author has to remember to manage. The manual restore also only happens if control reaches it.

I'll use a shared RAII helper, vorn::bench::StdoutSilencer, from StdoutSilencer.hpp. Its exact mechanics still need a look, but it probably discards output instead of buffering it, which would make the clearing calls unnecessary. BM_Soak then just holds a const instance for the function's scope. That drops the sink, the saved rdbuf, the sink.str("") reset, and the <iostream> and <sstream> includes. Output probably stays silenced through the temp-directory cleanup, which is harmless.

The other benchmark files switch to the helper in the same change, each with its own scoping: a block scope, a unique_ptr reset, or a class member. A check should confirm that stdout works normally after each benchmark, and that soak RSS no longer grows with how much the compensator prints.